A client that has joined a table waits for the host to start it, and today it waits forever. If the host never starts, the player is stuck with no way out. After a generous limit, the client should show the usual time-out box and ask whether to keep waiting.

In ClientAufStartWarten the loop waits through t.ports.zeit->WartenBis with a limit of -1. It wakes only when Sitzungsstand reaches 2, when a name question arrives, or when Beendet(t) holds. A host that never starts the table therefore leaves the client waiting with nothing to prompt the user. There is already a helper, HostAbwarten, for waiting on a silent host. It brings up the time-out box, and a retry waits the full time again. I will route this wait through it and pass the same wake condition, minus Beendet. I expect the helper probably checks that condition itself, but I still need to look. The abort mode will be Aufgeben::Sofort. I am not reusing Antwortfrist: a host may reasonably wait a long time for its players. So I add a separate Startfrist of 900 seconds in the header next to it.

If a name question arrives, the loop still handles it and then waits again. Each new wait probably restarts the limit. A test needs a host that starts only after Startfrist * 1000 + 5000 ms, with the user choosing to wait on. It should check three things: exactly one time-out box appears, that box comes later than Startfrist * 1000, and Sitzungsstand ends at 2.